Colour values in the stored site settings can come in inconsistent forms, and after loading they are used exactly as stored. Every colour setting, including the hyperlink colour that falls back to the active menu colour, should be in one uniform bare form once the settings are loaded.

Right now loadSiteSettings reads each key through loadStoredText into a local SiteSettings, fills in fallbacks for missing keys (imodeKopfText from titel, hyperlink from menueaktivfarbe), and then copies the result into the caller's object. The colour strings are passed through unchanged, so a value saved with extra decoration and one saved bare end up different. There is already a bareColour helper, so I want one normalising step that runs after all fallbacks are applied. That way a hyperlink copied from menueaktivfarbe is cleaned too. A new SiteSettings member lets me do it in one place instead of changing each loadStoredText branch. Its loop covers all eight colour fields: textfarbe, menuetextfarbe, tabellenfarbe, hintergrundfarbe, menueaktivfarbe, hintergrundfarbeaussen, rahmeninaktivfarbe and hyperlink.

The header needs the new declaration. I still have to check what bareColour returns for empty or odd input, because defaults for missing keys pass through it too. A test should load settings with decorated colour values and with the hyperlink key missing, then assert that every colour field, hyperlink included, comes back in bare form.